The EDS generator checks imported SDO and PDO parameter files against number ranges that it spells out itself: SDO server indexes from 0x2000 to 0x5FFF, sub-indexes from 0 to 255, PDO dimensions from 1 to 8. The rule editor windows check the same columns, but they keep their own copy of these limits. If someone changes one copy and not the other, the generator can accept a file the window refuses, or refuse one it accepts. The generator should take its limits from the same place the editors use, so both always agree.

Right now readRuleValue takes a pair of qint64 bounds, low and high, and compares the integer it reads against them. readSdoObjects passes hard-coded pairs for each field: 0x2000 to 0x5FFF for the index, 0 to 255 for the sub-index, and the full qint32 span for the byte count. readPdoTable checks the dimension with its own `< 1 || > 8` test. The comment on the SDO loop already says these are "the same ranges as the SDO server window", and that is the problem. The window's columns now declare their ranges themselves (kServerIndexRange, kSubIndexRange, kDimensionRange and the rest, carried on each RuleColumn), so the generator's literals are a second copy that can drift from them.

My plan is for readRuleValue to take a ValueRange and test it with `contains`, in place of the two bounds. I'll add a small columnRange helper that looks a column's range up by attribute in a RuleListDefinition. For SDO objects, the list index (0 for read-only, 1 for the other) picks the matching entry of sdoServerDefinition().lists. Its index and sub-index ranges go to readRuleValue. For PDOs, readList gets the declared list as a parameter: lists[0] for receive and lists[1] for transmit, in the same order the calls already use. The dimension check then uses that list's kDimension range. I'm reading the lists by position, so I still need to confirm that the definitions really put receive before transmit, and SDO read before write, in the same order as listNames and the receive/transmit names.

I could read ValueRange straight off the column inside readRuleValue. But readRuleValue only knows the attribute, not the list definition, and looking up the range once per list keeps it out of the per-row loop. The map code in another file does much the same thing: its Cell now carries the column's range.

The byte count needs care. The SDO server column declares kSdoSizeRange of 1 to 4, and the comment there says only 1, 2 and 4 are valid. The generator deliberately accepted any qint32 for this field, because the window's check refuses the bad sizes and the writer only describes them. So I keep a local anySize range covering the whole qint32 span and don't use the column's range for nByte. Tightening it to the column's range would turn sizes the writer currently describes into import failures, which is a different change. The error text is unchanged: kEdsRangeIndex, kEdsRangeSubIndex and kEdsRangeDimension are still separate UI strings, so the message could say something different from the declared range. I'm leaving that alone for now but noting it. I also need to check what columnRange returns for an attribute that is missing. If it returns a default ValueRange and that default contains nothing, every row would be refused. So columnRange should only be used on attributes the definitions actually declare.

PDO dimensions still fall back to 8 when the attribute is missing, through readIntegerOr. That default lies inside 1 to 8, so behaviour there stays the same. The count limit kMaxPdos doesn't change.

For tests: an SDO index of 0x1FFF and one of 0x6000 should be refused and 0x2000 and 0x5FFF accepted. Sub-index 256 should be refused. A dimension of 0 or 9 should fail and 1 and 8 pass, for both receive and transmit lists. An nByte of 3, or a large value, should still load. One more test should compare the generator's accepted limits with the editor's declared column ranges, so any future drift shows up straight away.